The helper that quotes a field or a file's content in a message has a name that does not say what it is for. It sits beside similar cutting helpers such as PrintedLabel, and a reader cannot tell them apart by name. Give it a name that says it quotes text for a message, keeping its behaviour and its tests unchanged.

Today Excerpt calls CutWithMark with kExcerptLength, which is 60, and "..." as the mark. It returns the text whole when it has at most 60 characters, and otherwise its first characters and "...", never splitting a CR LF pair. Error and warning texts use it: ConditionError, the bad-pattern message in FindStep, the V2 type-mismatch error, TableItemRefusedText, Quoted and ReportDataFileError. PrintedLabel cuts for printed output. "Excerpt" says nothing about which of the two belongs where. I am renaming the function to QuoteForMessage and the constant to kMessageQuoteLength, and I am updating every caller and the header comment. MiB gets the same treatment and becomes SizeInMB. I could keep Excerpt as an alias, but that leaves two names for one thing, so I am replacing it everywhere.

Nothing about the behaviour changes. In this test file I am renaming the test and its calls and leaving every expectation as it is: the empty string, exactly sixty characters kept, sixty-one cut to sixty plus "...", 59 x's followed by CR LF cut before the pair, and a 16 MB run of '\xE9' cut to sixty. Those cases pin the behaviour under the new name. Other tests that build expected messages from the old name need the same rename.